The actor-update benchmark lets the draw list keep growing across iterations, so later passes run against an ever-larger list and the timings drift away from real per-frame cost. Each pass should start from an empty list, as a frame does. The update benchmarks also run a second renderer variant that measures nothing new, which wastes time and clutters the results.

In BM_UpdateAllActors each iteration pauses timing, refills the pool with FillPool, resumes and calls UpdateAllActors. Nothing clears the draw list in between, so entries from earlier passes probably pile up. That lets list growth, reallocation and size effects leak into the measured time, unlike a real frame. I'll clear it with ResetDrawList inside the paused region next to FillPool, so the reset costs nothing in the timing. BM_UpdateActorCommands may need the same treatment, and I should check how it sets up state. I also need to confirm ResetDrawList leaves the list in the same state a frame begins with.

Both update benchmarks are registered with Arg(0) and Arg(1), which select the renderer. Updates only append to the display list, so the renderer cannot change what they measure. I'll register them with Arg(0) only and add a comment explaining why. BM_FlushDrawList keeps both args, because flushing is where the renderer does matter. A check worth making is that per-iteration timings for the update benchmark stay flat as the iteration count rises.